Everything drawn, whether on paper or in the on-screen preview, always comes out black, and output cannot move on to a fresh page. Drawings should be able to use colour and span several pages, and the preview should follow both the same way printed output does.

Today the preview surface hard-codes Qt::black in PrintText, DrawLine and FillBox, and the printed page surface does so in DrawLine and FillBox. Both will override new colour and page-break calls from the shared drawing interface, which probably needs those declarations too. In the preview header I keep a QColor ink member that defaults to black, so callers that never set a colour get exactly what they get now. The three drawing calls then use ink instead of the constant. The preview holds only one picture, so a page break there simply calls Clear(). The page surface, by contrast, asks a paged device for a new page and throws SurfaceError if it cannot get one.

I still need to check whether Clear() should also reset ink, or whether colour carries across a page break. A test should check that default output stays black, that colour set before text, lines and boxes appears in the pixels, and that a page break blanks the preview.